The simulator program, vq820-sim, only stops cleanly on Unix. It catches SIGINT and SIGTERM and raises its descriptor limit with its own POSIX code, all under Q_OS_UNIX. On Windows, Ctrl+C or a close request skips the event loop and the server never shuts down in order. The descriptor limit is also never raised there. The simulator should stop the same way on every platform when asked from the console, and it should still make room for its maximum number of connections. It should follow whatever the other command-line tools now do for console handling rather than keep its own copy.

Today main() in the simulator carries a Unix-only block. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE toward CSimOptions::MAX_CONNECTIONS + 64, capped by the hard limit. A socketpair feeds a QSocketNotifier, and a sigaction handler for SIGINT and SIGTERM writes one byte to it. When the notifier fires, it disables itself and calls QCoreApplication::quit. Outside Unix none of this exists, so the program has no orderly stop path. Other POSIX handling also used to be written out in the worker process and console host code. Those are moving behind a shared console layer: CConsole with its Request kinds, PrepareWorker and InterruptWorker, ReadLine, and Stream-based terminal width. The simulator should use that layer too instead of keeping a private variant.

I'll replace the block with CConsole::RaiseDescriptorLimit(CSimOptions::MAX_CONNECTIONS + 64). That keeps the same target and leaves the platform details to the console module. For signals I'll hold a CInterruptWatcher for the whole lifetime of main. Its callback receives a CConsole::Request. For anything other than None it queues QCoreApplication::quit on the app with Qt::QueuedConnection.

The queued call matters. The watcher's callback may run outside the main thread; on Windows a console control handler runs on its own thread, and the fleet code now says "from any thread". Quitting through a queued invocation keeps the actual stop inside the event loop, as the socket notifier did before. The callback returns false. Its exact meaning is defined by the watcher, and I'll check it there. Returning false is probably meant to say the request is not taken as fully handled, so default termination can still follow. With that change the notifier include, the signal pipe and the POSIX headers all go away.

Edge cases to keep in mind. A second Ctrl+C while shutdown is under way must be harmless; queuing quit again is. Every request kind should stop the server, not only Interrupt, and the None guard covers that. The watcher has to be created before server.Start so an early signal is not missed.

A test can use the new SendConsoleRequest helper to raise SIGINT or SIGTERM in its own process. It should pin down that the event loop returns and main exits with its normal status for both request kinds. It should also check that the raised descriptor limit still allows the maximum number of connections.